The test helpers can only sprinkle hostile values randomly across a field. That poisons most lags of a long series, so a kernel that leaks a NaN, infinity, missing marker or overflow into a neighbouring lane or lag goes unnoticed. The vector kernel paths need test data that exposes such leaks.

Today the reference header offers random_field with a hostile flag. It scatters bad values everywhere, so on a long series nearly every lag of every point ends up non-finite. A leak from one lane into another, or from one lag into the next, is then hidden. Now that compute_autocorrelations takes a LagPath and works on tiles of several lanes (portable, avx2, avx512), I want a field where each point carries exactly one kind of trouble. The kinds are: a NaN, both infinities, MISSING_VALUE at step 2 (index 1, which marks the point missing at every lag) or at another step, 3e19, 1.7e38, -3.4e38, subnormals throughout, a constant, and signed zeros. One point per twelve stays clean. Choosing the kind by p % HOSTILE_KINDS puts every kind in several lanes once the point count passes a few multiples of twelve.

I declare the helper here, with HOSTILE_KINDS as an inline constexpr so tests can size point counts from it. The implementation starts from a clean random_field and returns early when there are zero steps. The constant and subnormal kinds check the variance edge cases. The per-path kernel tests and a full-length lagscan run should compare every value, bit for bit, against reference_autocorrelations.